The `korva logo` subcommands report things in different ways. Upload, erase and convert each use their own JSON outcome words and key order. Errors start with a bare "korva:" rather than the command's name. A `logo upload` that writes to a file still says "Please wait some paper feed.", although a file takes no paper. The usage hint still names the older file option.

I want all logo commands to share one reporting style:
- JSON keys in a fixed sorted order.
- The same outcome words ("done", "failed") everywhere.
- Messages prefixed with the full command.
- No paper-feed notice when the output goes to a file.

Scripts that read the output should not need a special case for each command. The upload tests need to state this behaviour.

Today `logo upload` keeps its own usage text, its own usageError helper and its own json flag. `UploadToFileWritesTheTwoLogoExample` expects "Please wait some paper feed." after the NV definition message even when the target is a file. It also expects the progress line to be followed by "korva: Complete the NV". The JSON results differ from command to command:
- upload gives outcome "completed" as its first key;
- erase gives "erased";
- a port that cannot be opened gives "port-open-failed";
- convert gives width, height and bytes with no outcome at all.

A script reading these has to know each command's own words and key order.

I am moving upload onto the shared command support: the shared JSON report, output and number-parsing helpers. The tests have to follow what that support produces. JSON objects come out with keys in alphabetical order, so upload's result reads bytes, images, images_begun, outcome. Outcomes collapse to a small shared set. A finished upload or erase is "done", and a port that will not open is "failed". The human-readable detail still goes to stderr as "Open port or file.", so nothing useful is lost. I prefer this to keeping per-command outcome words. The words only ever told a script whether the command worked, and the exit code and stderr carry the rest.

Messages now carry the full command prefix, "korva logo upload:". The ordering test must look for that prefix right after "Updating(928/928)...two.bmp". I keep the check that the last progress status precedes the completion message. That ordering between the progress stream and the final message is the part most likely to slip when output moves to a shared writer.

The paper-feed line is plainly wrong for a file. I will check two things: that the "Complete the NV bit image definition." line is still there, and that "paper feed" does not appear anywhere in stderr. Testing for absence with a search across all of stderr is stronger than matching one combined string. It also catches the notice if it turns up later in the output.

The option changes have to be reflected in the usage cases:
- `--center` now takes its list as `--center=1`. The upload args gain a centerAll flag, which suggests a bare `--center` means centre every logo. I switch the tests to the `=` form, including the bad-number and malformed-list cases. I also update the parity test against the sheet upload to `--center=2`.
- The either/or error now names `--out`, while the tests keep passing `--to-file`. So `--to-file` probably stays accepted as an alias, and I should confirm that before relying on it.
- The gray-printing refusal now uses `--model KORVA10S`. Probably model names are matched more strictly under the shared parser. I need to check which KORVA10 names count as unable to print gray, so the test still hits that refusal and not an unknown-model error.

Elsewhere, the related tests need matching updates:
- Convert's JSON gains outcome "done" in sorted order.
- Convert's usage errors point to "Try 'korva logo convert --help'."
- A file it cannot write exits with 3 instead of 1.
- A print interrupted by SIGINT exits with 130.
- Print progress counts the selected logos, "Printing... 2/2".

The upload tests should pin these down:
- the exact JSON strings for upload and erase;
- the "failed" outcome together with exit code 1 for an unopenable port;
- that no paper-feed line appears for a file;
- the new message prefix and its ordering;
- that each reworded usage case still exits with a usage error naming the offending option.